Scenario runs and the window reach a form model's checkbox click handlers in two different ways. The window goes through the shared box-click dispatch, but the scenario runner looks up the box by name and calls the handler through the table entry itself. Any change to how a click is dispatched then has to be kept in step by hand in both places, and a scenario can pass while the window behaves differently. Clicks named in a scenario should travel the same path as a drafter's click, with the same value, for the point, distance and area tools.

Each BoundBox table entry holds a pointer to a member function of the form, such as &Idfrm::chkboolX_Click. ClickBox finds the box by id and calls it as (form.*box.click), passing 1 or 0 depending on whether the view reports the control checked. The scenario helper clickBoxes does its own call, (form.*box->click)(value, settings), and skips ClickBox altogether. So only the window goes through the shared dispatch.

I want the scenario to call ClickBox as well. ClickBox only needs a view that answers checked(id), so a small ScenarioBox that holds the scenario's value and returns value != 0 is enough. That turns the value into 1 or 0, the same as a real click, where the old direct call passed the scenario's raw int16 through unchanged. I also want the table's click field to be a plain function pointer taking Form&. A template Clicked<&Form::handler> wraps each handler, and since the handler is a template argument known at compile time, the call inside it is direct. The other choice is to keep the member pointer and only reroute the scenario. That would work, but the tables are constexpr and each handler is fixed per entry, so a plain function pointer says that more plainly. It also keeps one calling form inside ClickBox.

All eight entries across kPointBoxes, kDistanceBoxes and kAreaBoxes need wrapping. The click field's signature changes, so any other code that builds or calls BoundBox needs a look. In clickBoxes, BoxNamed still reports unknown names, and its id goes to ClickBox. A test should check that a scenario naming chkboolX with a nonzero value hands 1 to the handler and a zero value hands 0. It should also check that an unknown control name still raises the scenario error.